The Controller exposes every internal part (state, panel, tuner, cycle, startup, programEnd and the rest) as public members. The window, remote control, activity log and channel lists should reach it through a narrow interface instead of poking its internals. Tests and benchmarks still need to drive and inspect each part directly.

Today the Controller owns and wires together the table, port, tuner, database, entry, bank, presets, keypad, scanner, split, cycle, startup and programEnd, and every caller reaches into them. For example, main calls controller.startup.load() and programEnd.request(), and tests write state.GroupLoaded directly. I am splitting this in two. One object owns the parts and wires them. The Controller becomes a facade holding a reference to it and exposes calls such as press(Button), press(Key), load(), ending() and endWithoutSaving(), and views of the panel and state. I keep the parts public rather than hiding them, because tests assert on individual parts. Adding accessors to the facade for each of those parts would just undo the narrowing.

So this test rig builds the parts object under the existing name c, which keeps every test that uses c.panel or c.scanner compiling unchanged. It then builds a Controller over it for the code that takes the facade. The parts member has to be declared before the facade, because the facade holds a reference to it. main and the remote benchmark need the same construction, while tests that build a second controller build only the parts. A test should pin down that a startup load through the parts, followed by a fresh parts object, restores the settings. Where tests checked GroupLoaded, they should check the bank retune request instead.